The program has filtering, tolerance runs, a kill panel and tools, but no prediction features. Users want a base prediction, a one-click prediction command that uses the current filter conditions, and a viewer to verify the predictions. All three should be available when the program starts.

Right now assembleProgram binds the tolerance handlers first. It then passes the value returned by filter::bindConditionHandlers straight into filter::bindToleranceRun, binds the result view, the pair table dialog, the kill panel, the program and the tools, and then calls app::run. The prediction modules need their handlers bound before app::run starts. The one-click command has to act on the same filter state as the tolerance run. Calling bindConditionHandlers a second time would probably register duplicate handlers and produce a separate state, so I keep its result in a local filterState and pass it to both bindToleranceRun and bindPredictionCommand.

I bind the three prediction modules after tools::bindTools and before app::run. The filter-first ordering stays as it is, because the start-up presets depend on it. It still needs checking whether filterState can be shared safely, for example whether it is a handle or pointer rather than a copy. A test should confirm that the prediction command sees condition changes made through the filter handlers.